Several lines in the menu test file are wider than the project's line-length limit, and so are lines in the menu controller, cell view, row delegate and related sources. Examples include the visibility check in the fixture's `note()`, the screen-area calculation, the sort recorder's one-line override and the table of sort cases. The file should be brought back into the agreed formatting so that the formatter check passes cleanly and reviewers see no layout noise. Nothing about what the tests check or how the menus behave should change.

The tests in this file are correct as they stand. What is wrong is their layout. The `anyOpenWhenTold` expression in `note()` carries two `isVisible()` calls on one continuation line. The `area` initialiser in `MenusNearTheScreenEdgeStayOnScreen` is a single long line. `SortRecorder::fileSortMenuItem` puts its body on the signature line. The `sorts` list in `MarksTheCurrentSortAndDisplayMode` packs all six pairs onto one wrapped line. Each of these runs past the width the formatter enforces. The same problem exists in the controller, the content view, the cell view, the menu item factory, the row-view delegate interface and a window test, so I'm handling all of them together rather than file by file.

I'll let the formatter decide every break rather than wrapping by hand, so that the next run doesn't undo my choices. That moves the last operand of the `||` chain onto its own line and puts a break after `=` for the area initialiser. The override gets a normal braced body. The sort table aligns into two pairs per row. The same settings also pull a `template <class Owner>` declaration back onto one line with its function, which is not a width fix. I'll accept that as the formatter's output and not fight it. If the formatter's settings themselves need adjusting to produce this layout, that probably belongs in the same change, and I still need to check that.

Every edit has to be whitespace and line breaks only. The tokens, the order of the sort cases (including the out-of-range 7 and -1 entries), the expected strings and the short-circuit order of the visibility check must all stay exactly as they are. The check is to rebuild and run the menu and window suites, which should pass unchanged, and then run the formatter in check mode over the touched files and confirm it reports nothing. No new test is needed, because nothing observable changes.